The reader test for an unreadable 'W:' value uses the 0x01 byte as its arbitrary non-printable character. The reader's handling of 0x01 is probably changing elsewhere, so the test should use another control byte and keep checking how the error message escapes and truncates the value.

The row in WhatCannotBeReadStopsWithAMessage feeds "W:" followed by a 0x01 byte and 45 'a' characters, then "Path1:". It expects the message to show the byte escaped as \x01, followed by 39 'a' characters and "...". The row exists to pin down two things: non-printable bytes are rendered as \x escapes, and long values are cut short with an ellipsis. It is not meant to test 0x01 in particular. If the reader starts treating 0x01 specially, which I expect from the related work but still need to confirm, this row would test the wrong thing or fail.

I pick 0x1b (ESC) instead. It is still non-printable, so it should still be escaped, and it is unlikely to mean anything to the reader. I keep the lengths unchanged so the truncation point stays where it is. The expected text only swaps \x01 for \x1b, which assumes the escaper writes lowercase hex. The other rows stay as they are.